The settings form names its row-height combo box, its two handlers and its label variable with a non-ASCII "ö". Rename these C++ identifiers to ASCII spelling so the code builds on toolchains and editors that choke on such names. Object names, visible label text and the stored "zeilenhöhe" key must stay exactly as they are.

Today the header declares the member cb_zeilenhöhe and the handlers cb_zeilenhöheChange and cb_zeilenhöhePopup. The layout code has a local lbl_zeilenhöhe, and the settings code and the tests refer to all of them. Identifiers with umlauts depend on the compiler's source charset handling and how files are encoded, and they are awkward to type. I spell them "oe" everywhere: the member, both handlers, the local label pointer, the connect calls, the QSignalBlocker in FormShow and setDefaultSettings, saveSettings, and every test access.

What must not change is anything that is a string rather than a symbol. The objectName passed to named<> stays "cb_zeilenhöhe" and "lbl_zeilenhöhe", the label text stays "Zeilenhöhe", and the ini key written in saveSettings stays "zeilenhöhe". That way existing settings files and findChild lookups keep working. The tests should still find the widget by its umlaut object name and compare it with w.cb_zeilenhoehe, and they should check the height list, the defaults and the popup flash as before. Any other file that touches these members probably needs a look too.